The students list view does its own swipe-to-delete and pull-to-refresh. Drag tracking, the swipe offset, the slide-back animation, the pull distance and the refresh-ring timer all live inside that one view. Other lists in the app need the same two gestures and cannot borrow them, and the view is hard to follow. The gestures should become reusable widgets that any list can attach. The students list must keep working exactly as it does now: a 40 % swipe threshold, an 80-pixel pull, a 600 ms ring, F5, the Delete key and the context-menu delete.

Today StudentsListView owns the whole gesture state machine. A Gesture enum (None, Swipe, Pull, Ignored) decides what a drag is. m_pressAtTop and m_pull track a pull from the top. m_swipeRow, m_swipeOffset and m_swipeWaiting track a card dragged towards the end side, and a QVariantAnimation slides a kept card back. A QTimer keeps the refresh ring up for refreshIndicatorTime, and _towardsEnd flips the horizontal delta for right-to-left. _paintOverlays draws the ring, the delete strip and the empty text together. None of this is tied to students, so the cleanest fix is to lift the swipe and the pull into two shared widgets under shared/widgets. The view then holds one of each.

I want the view's public surface to stay put so that StudentsPage and the tests keep compiling and behaving the same. pullDistance, swipeThreshold and refreshIndicatorTime remain as static constants on the view, but they take their values from the new helpers. That way there is one source of truth, and existing readers of StudentsListView::pullDistance still work. triggerRefresh, isRefreshIndicatorShown, swipeRow, swipeOffset and finishSwipe become one-line forwards. showRefreshIndicator goes away as a public member because only triggerRefresh needs it. I still need to check that nothing else in the project calls it. The F5 shortcut in StudentsPage connects to triggerRefresh, so that connection survives as it is.

The alternative the current code suggests is a gesture base class that the view inherits, or leaving the state machine in place and only splitting paint code. Inheritance would tie each helper to QListView subclasses and make it awkward for one list to take swipe but not pull. Separate attachable objects can each watch the viewport and paint their own overlay. With them gone, the view's paint step shrinks to the empty text, so _paintOverlays becomes _paintEmptyText. The constructor is long, so I split it into _configureView, _watchChanges and _attachGestures.

Once the Gesture enum is gone, the view still has to tell a click from a drag: pressing on a card and moving must not open the student. I keep m_pressPos and m_pressRow and add a plain m_dragged flag that records any movement since the press. Activation happens only when it stays false. I also mean to override moveCursor. Probably keyboard movement has to take the card layout and a waiting swipe into account now that the view no longer holds the swipe directly. I need to settle exactly what it adjusts while writing it.

The edge cases carry over from the current code. A swipe must count towards the end side in both directions, which covers the RTL flip that _towardsEnd handled. Releasing before the threshold slides the card back. Releasing past it emits deleteRequested, and the card waits until finishSwipe, which slides it back if the user keeps it. A pull only counts when it starts at the top. F5 and the pull both show the ring and then emit refreshRequested. The Delete key and the context menu's "حذف الطالب" must still go through the same swipe path, as the header comment promises. The nearEnd paging and the ticker that drives the spinner stay in the view.

The tests should use real mouse and key input rather than private slots. The page tests are already moving that way with helpers that click chips and type into the search bar. They should pin down several things. A drag past 40 % of the card's width emits deleteRequested and leaves swipeRow set until finishSwipe. A shorter drag emits nothing and returns to offset zero. A pull past pullDistance or F5 emits refreshRequested with isRefreshIndicatorShown true. A drag does not activate a student. Each of these should hold in right-to-left as well as left-to-right, and in both list and grid layouts.